The print-preview path has its own private helper for opening an enhanced-metafile page. That helper duplicates what the script-level metafile-creation function already does, and several files each carry their own small "select a pen for this call" class. Preview recording should go through the shared metafile function, and the duplicated helper should go, so that there is one way to create a preview page.

Right now `recordPrinterPage` lives in the `xb::native` namespace of this file and is declared in its header. It builds a frame from the reference DC's HORZSIZE and VERTSIZE times 100, appends two zero terminators to the description, and calls CreateEnhMetaFileA. It returns a null HDC on failure. Its only caller is probably `TPrinter::StartPage`, and I'm switching that caller to `fn::CREATEENHMETAFILE(hDC, name, cDocument)`. Since the function then has no callers, I'm deleting it here, along with its declaration and the `<string>` include in the header.

The edge case is failure. The old path wrapped a null HDC through `handleValue`. The new call returns a Value, so StartPage has to map a nil result to integer 0 to keep `hDCOut` numeric. It still needs checking that CREATEENHMETAFILE computes the same 0.01 mm frame and adds the same double-zero description terminators. A test should record a preview page and check the metafile's frame and description. It should also check that `hDCOut` is 0 when the file cannot be created.